An interrupted screenshot save can still leave a stray hidden temporary file in the target folder. Cleanup on SIGINT, SIGTERM or SIGHUP is only set up after the temporary file has already been created. A signal that lands in that gap ends the program with the half-made file left behind. That is exactly what the cleanup exists to prevent, and it shows up when the save is interrupted early. A save interrupted at any point, from creating the file onward, should leave only the original file in place. A signal the program was started with ignored, as under nohup, should stay ignored.

Today saveImageReplacing calls createUniqueFile and only then builds a RemoveOnInterrupt from the returned name. The constructor copies the path into interruptedPath and installs removeAndReraise for the three signals. Between the file appearing on disk and the handlers going in, a signal takes its default action and the file stays. There is a second oddity: a path too long for PATH_MAX makes the constructor return without installing anything, and the destructor then returns early too.

I cannot install the handler before the name is known and still have it remove the right file. So I will split the work. The constructor blocks the three signals with sigprocmask, keeps the old mask in previousMask, clears interruptedPath and installs the handlers. A new arm(path) stores the name if it fits and restores the mask, so any signal held back during creation is delivered then and removes the file. The handler has to tolerate an empty path: creation can fail, and arm("") just leaves the buffer empty. In that case it only resets the disposition and re-raises. Blocking is better than writing the name from inside createUniqueFile, because the handler only ever reads a path that is written while the signals are held. The destructor blocks again while it restores previousActions, so no handler runs half restored. It then puts back the saved mask. The Windows build needs the same new shape as no-ops, and the header comment needs updating.

The test sandbox needs work as well. The child should start with default dispositions and an empty mask, whatever the test process inherited. A case that starts with the signal ignored should pin that the save completes normally, with status 0 and a loadable shot.png. I probably should confirm that the hidden installation code still skips signals that were ignored at start. The existing interrupted-save test should still leave only calls.log, frames.raw and shot.png. Detecting the hidden file promptly, via inotify, makes an early interrupt actually get exercised.